The app's internal state keeps its own copies of the launch details: the AppImage path, the executable path, the AppDir and argv. That duplicates the shared start-up record. Keep the launch information in one place so restart and other launch-related logic read the same data.

Right now AppInner holds four loose fields that describe how the process was started: an optional appimage path, an executable stored as a Result of a path that defaults to an empty path, an optional appdir, and the argv vector. The comment on executable already points at LaunchRecord, so these are a hand-kept copy of a structure that probably lives in platform/process.h. Two copies of the same start-up facts can drift apart, and that header pulls in filesystem and base/result.h only for these fields. I am replacing all four with a single LaunchRecord launch member, including platform/process.h, and dropping the two includes that are no longer needed here.

Everything that reads inner->appimage, executable, appdir or argv needs to switch to inner->launch, and wherever the record is filled at start-up should assign it in one go. I should check that LaunchRecord's default state matches the old defaults, especially the empty executable path and the empty optionals. Other files may have relied on this header to bring in filesystem, so they may now need their own includes. A test should confirm that restart still relaunches with the recorded executable and arguments, and that the AppImage and AppDir values come through unchanged.